The benchmark that switches the main window between countries prints median and slowest switch times, but it does not say which switch was the slowest. When the worst case is bad, there is no way to tell which country, which round, or which font-size change caused it. The output should also name the slowest choice, with its round and the point sizes before and after.

The modal loop hook runs through the countries in rounds. For each one it looks up the menu action with GetMenuIdForCountry, triggers it, processes events, and pushes the elapsed milliseconds into `program`. It also tracks the smallest and largest font point size and records a floor measurement with FloorSwitch. At the end it prints median and slowest for both paths and, when the plain-window median and slowest are both above zero, their ratio. It keeps no record of which sample was the slowest. I suspect the expensive switches are the ones that change the font size, so I want the size before and after each switch recorded.

I read `main.font().pointSize()` before starting the timer, so the read is not counted in the timing. After processEvents I compare the new sample with a running maximum. Tracking it inline is simpler than storing labels next to `program` and searching them later. I use `>=` so that on a tie the later sample wins. Round is printed 1-based. If no action is ever found, the label stays empty and the line prints "slowest choice: " with nothing after it, which is acceptable. A check should confirm the reported time matches the printed slowest for the program path.